The "Icon auswählen" dialog in the Zavevoz basic settings always opens in the data folder, even when the user picked their last icon from somewhere else. Many other file dialogs in the program remember their own last folder, and this one should too, so choosing several icons in a row is quicker.

Right now Symbolknopf_Click builds a dialoge::Dateiwahl with a title, an image filter, the parent widget and ordner set to zustand().Datenpfad, but it sets no weg. Without a weg the dialog probably has no per-purpose memory, so it starts at Datenpfad every time. Other dialogs point weg at a named entry in the dateiweg namespace. Each entry carries a name, a Dateirichtung, an optional partner and a Dateizweck, and that name is probably the key for the remembered folder.

I'll give icon selection its own entry instead of borrowing one. Artikelbild looks close, but it is an export with a Dokument purpose, and sharing it would mix up the two folders. The new entry has to be declared in core/dateiwege.h and defined next to the others, and this file needs that header included. I'll keep ordner as the starting point when nothing is remembered yet. I still need to check how Dateiwahl handles a remembered folder that no longer exists. A test should check three things: the first open starts at Datenpfad, the next open starts in the folder last used, and the folders other dialogs remember are unaffected.